Choosing a cable type stalls badly when the catalog holds many thousands of distinct types. Building the list of types takes a long time, and while it runs the program ignores Ctrl+C, SIGTERM and window resizes until the list is ready and the next key read begins. The list should build quickly even for very large catalogs, with the same types sorted the same way. The program should also respond to those signals while the work is going on, so that a user can always stop it or resize the window.

Today BuildTypeList goes through records 1 to recordCount. For each type it runs std::find over the entries already collected in the list, and adds the type only if it is not there yet. The cost is the record count times the number of distinct types, so a catalog with many thousands of types becomes quadratic. After that, SortList orders the types in descending byte order ("D"). Signals are only handled inside key reads, so the program hears nothing during this work, and the sort may also take a while.

I'm replacing the linear search with an unordered_set of string_view as the record of what has been seen. The views point into state.catalog, which stays alive and unchanged for the whole build, so no strings get copied. Types still enter the list in first-seen order before the sort, and the count is the same, so the resulting list does not change. For responsiveness, BuildTypeList now takes the Console and calls console.ActOnPendingSignals() every kRecordsBetweenSignalChecks records, which is 4096. It also passes a callback to SortList that does the same. SortList therefore needs an overload or an extra parameter that accepts a callable, and I need to check that it calls it at a reasonable interval. ChooseType passes the console through. The Keyboard default does nothing, and the curses keyboard acts on the pending signals. An ending signal throws EndRequested out of the build, and the new Console destructor gives the page back.

Tests should confirm that the list contents, the count and the "N,Select Cable Type" title match the old behaviour when types are duplicated, including a catalog with just one record. They should also use a fake keyboard to check that ActOnPendingSignals is called during a large build, and that an exception thrown from it comes out of ChooseType.